Folding text to lower case is on a hot path: every plain-text cell goes through it when the area index builds its keys. It walks ASCII one byte at a time. I want it faster on long ASCII runs, and its results must stay exactly as they are for every byte, every position and any mixed non-ASCII text.

Today AppendFolded resizes `out`, then lowers each byte below 0x80 with a range check against 'A'. On the first byte at or above 0x80 it shrinks `out` back to its old size and re-folds the whole text through Decode, Lower and Encode. I plan to fold eight bytes per step. I load a 64-bit word, and if any high bit is set I take the same slow path. Otherwise I add per-byte constants so a byte's top bit marks "at least 'A'" and, through a second sum, "beyond 'Z'". The first sum's top bits, with the second sum's masked out, shifted down by two, OR in 0x20. Since every byte is below 0x80 in that branch, neither addition can carry into the next byte. The leftover bytes keep the old per-byte loop.

The risks are off-by-one bounds and tail handling. A test should try every byte from 1 to 0x7F at each position of an 11-byte string: one full word plus a three-byte tail. It should use a non-ASCII letter inside the first word and one in the tail. It should also confirm that appending keeps the existing prefix in `out`, with '@', '[', '`' and '{' next to the letters.